Comparing two benchmark records says nothing today when one record's runs got steadily slower from first to last. That happens when the machine warms up, throttles or picks up other work, and it makes a difference between the records misleading. Comparison should name such drift among the things that differ, for example that A's runs slowed by some percent. A record that states its own drift must be checked against its run times in the same way as its median. If the stated drift does not match the runs, the record is refused and the reason is given.

Today a record carries its run times and a summary header. The reader in summary_mismatch checks that header against the times: the median line must match the runs' median, and the runs line must match the count and the workload. Nothing looks at whether the times trend across their order. So a record whose runs crept up by several percent compares like any other, and a hand-edited header could not claim or deny a trend anyway. There is no line for it.

I give the record two header lines, "Drift" for the single runs and "Copy drift" for the per-round medians. Both are built from stats::trend_of through drift_of and copy_drift_of. One shared function, format::drift_text, words them, so the writer and the reader produce the same string. Checking then becomes exact string equality with what the runs produce, the same pattern the median check uses. I considered parsing the percentage and p-value and comparing them with a tolerance, but regenerating the text removes rounding questions and keeps one source of wording.

There are edge cases. An absent Drift line must still be accepted, so older records stay readable, and the comparison then computes drift itself. A line that says "none" over runs that clearly slowed must be refused, and the refusal must quote what the runs say. Copy drift is checked only after the rounds have been parsed and counted. Quiet, shuffled times must produce no mention of drift or slowing in the comparison output. The "differs" section also has to name the drift per record, as "A's runs slowed 5.8 %"; that part of the comparison still needs a look.

The test uses seven times rising evenly from 1.00 to 1.06 against a shuffled set of similar values. It pins four things: a record with no Drift line, one with its own correct line, one whose line hides the trend (refused, with the refusal starting with the expected text), and quiet runs, where the output mentions neither "drift" nor "slowed".